In the open/save dialog, when a user types a file name that contains double quotes into the name box, exactly as it appears in the folder (for example say "hi".dbf, "quoted".dbf, "".dbf or a".dbf), confirming it does not reliably hand back that file. The quotes should not be read as multi-selection delimiters when the typed text is a real existing name. This must work whether the dialog allows one file or several. Open should stay enabled, and the returned file name should be the full path to that exact file.

Selecting quoted names from the list already works, and an existing test pins it down. Typing into the fileNameEdit box goes another way. With several files allowed, the text is probably split on double quotes into separate names, so say "hi".dbf breaks into pieces or comes out empty. With one file allowed, the quotes may be stripped or the text marked as invalid, so Open ends up disabled or the wrong path is returned. I need to trace how the typed text is parsed before Open is enabled and before FILENAME is filled.

The fix I want is to check first whether the typed text as a whole names an existing file in the current directory, and only if it does not, fall back to quote-delimited parsing. I prefer this to a new escaping rule because users type names as they see them in the folder, and plain quoted lists like "a.dbf" "b.dbf" must keep working. One name still needs care. "".dbf could be read as an empty quoted token followed by .dbf, so the check against the whole name has to run before any tokenizing. The same logic has to drive both the Open button's enabled state and the final result, or they will disagree.

The test creates the four names in a temp dir. For each name, with and without OFN_ALLOWMULTISELECT, it types the name with QTest::keyClicks and clicks Open. It then checks three things: Open was enabled, SHOW returned true, and FILENAME, whether a single string or a one-element array, equals dir / name.